Setting an index cursor onto an entry is written twice: once for tree walks and once for read-ahead batches, and only the batch version skips the string assign when the key length is unchanged. Also, a batch can report a stale size. When the cursor is not on a key, or the requested count is zero, the batch keeps its old contents, so callers have to keep their own count alongside it. I want one shared way to put a cursor on an entry, with the cheap key copy on both paths. I also want a batch's size to always match what the last fill returned, so the work area can use that size directly.

Today `CdxIndex::Impl::place` sets the cursor's state, key, recno, leaf, slot and generation by hand, and it always goes through `key_.assign`. `IndexBatch::place` sets the same fields, but it copies the key in place with `memcpy` when the cursor's key already has the right length, and it handles eight-byte keys (dates and numbers) as a single word. The two have already drifted apart. I'll move the field setting into one private member of `IndexCursor`, taking key, length, recno, leaf, slot and generation. Both places then call it, and the tree path gets the fast copy as well. Both `CdxIndex` and `IndexBatch` are already friends of the cursor, so a private member works from both.

The second problem is in `nextEntries`. It returns early without touching `out` when the cursor is off a key or `max` is 0. So `out.size()` can still report the previous batch, which is why `Order` keeps `aheadCount` next to `ahead`. I'll give `IndexBatch` a way to empty itself and call it at the very top of `nextEntries`, before the early return. That way every call leaves the batch describing exactly what it returned. The rest of `nextEntries` probably sets `n_` to the count it fills, but I should check that it never adds to a leftover count. With that in place, `aheadCount` can go. `WorkArea::stepForward` reads `o.ahead.size()` for its checks, its "used up" test and its prefetch loop, and the retry loop in `checked` empties `ahead` where it used to zero the count.

Tests should cover both cases: a call on a cursor at End, and a call with `max` of 0, after a batch was filled, must both leave the size at 0. A cursor placed by a tree step and one placed from a batch entry must compare equal. That needs checking for eight-byte keys, for other lengths, and for a cursor whose old key had a different length, so the assign branch is exercised too.